Every test fixture that wires up the program's windows repeats the same seven setup steps: screen probe, home-page link, editor/panel join, session windows, exit hook, home-return hook, IME menu. Copies can drift or miss a step. Fixtures should get the full wiring from a single call with the same behaviour.

Right now this fixture's SetUp wires everything by hand. It calls FrmMain::setScreenProbe with a fixed 1024×768 rect and then setHomePageLink(&homeLink). It calls joinEditorAndPanel, FrmFengmian::setSessionWindows(&sessionWindows) and installExitLianXi. It sets leaveHooks().armHomeReturn to re-enable TimFH on the FrmFengmian instance, and last it calls imemenu::installImeMenu. Another fixture repeats the same block word for word. The benchmark already calls program::wireWindows() but still sets the screen probe itself. So the wiring lives in more than one place, and a change to one copy could leave the others wrong.

I plan to make program::wireWindows take one options argument with designated fields: homePage, sessionWindows and screen. That lets each test pass only what it cares about. The benchmark passes just screen, so homePage and sessionWindows must have sensible defaults when left out. I still need to check what those defaults are, and whether an empty screen function leaves the probe as it was. Inside wireWindows I have to keep the old order of steps and the armHomeReturn behaviour. The tests should pin down that the home link, the session windows and the 1024×768 screen all take effect the same way they did with the hand-written calls.